Rendering a page to PNG can exhaust memory before it is refused, because the current pixel ceiling allows images far larger than any real ticket or receipt needs. The limit should be lowered so oversized renders fail cleanly, while normal tickets and long receipt rolls still render.

The pixel cap on a single PNG page image is currently 250 million pixels, with a comment that only says larger pages don't fit in memory. That is too generous. At four bytes per pixel it allows roughly a gigabyte for one image, plus encoding overhead, so a large-dpi or huge-page request can still take the process down before any refusal fires. Rather than restructuring rendering into tiles, I'll tighten the constant to 60e6, which is about 240 MB. Real workloads sit well under it: a ticket at the kMaxDpi of 1200 is around 15 megapixels, and a 5 m receipt roll at 203 dpi around 20. I'll state those figures in the comment so the number is justified.

The QDateTime include appears unused here now, so it goes. A test should confirm that a page just over 60 megapixels is refused through the existing failure path, and that a 1200 dpi ticket and a long receipt roll still render.